The serial Modbus link to the servo misbehaves in several ways. When a user closes the port while the watch is reopening it after an unplug, the port can come back open anyway. A reply from another slave, or a read reply carrying a different number of registers than requested, is taken as the answer to the request in flight. A partial reply can be handed on too early when the line goes quiet. A timed-out request can be reported twice if a receiver runs its own event loop. Closing must always win, and only a genuine reply should reach the caller.

Today `ServoModbus` keeps `m_bOpened` and `m_bPortOpen` as two independent atomics. `DoOpen` sets `m_bOpened = true` at its end. `RequestClose`, called from the GUI thread, clears both flags and queues `sigStopTimer`. `onSerialPluckOut` checks `m_bOpened` and then calls `DoOpen`. If the close lands between that check and the end of the reopen, `DoOpen` sets `m_bOpened` true again and the user's close is lost. Atomics cannot fix this because the check, the reopen and the flag write are not one step. I plan to guard both flags with a single `m_stateMutex` and to let only `OpenPort` record the user's intent to open, after a successful open on either path. Then the watch's reopen never touches intent. After reopening, it takes the lock and, if `m_bOpened` has gone false, drops `m_bPortOpen` and closes the port. The alternative is to hold the mutex across the whole `DoOpen`, but that would block `RequestClose` and `IsPortOpen` on serial I/O, so I keep the critical sections short. `ClosePortNow` and `DoOpen` go through a small `SetPortOpenFlag` helper.

The framing side only remembers the request's function code in `m_nExpectFunc`. So a read reply is sized from its own byte count without checking that count against the request, and it is probably not checked against the slave address either. I want to store the whole request frame in `m_baRequest` and judge replies with a new `ExpectedModbusReplyLength` overload that takes that frame. The overload rejects requests that are not addressed to slave 0x01. For function 3 it also returns -1 when the reply's byte count is not twice the requested register count. `EmitChunk` and `ClosePortNow` clear `m_baRequest`, so later bytes answer no request. `DoOpen` no longer resets the pending state itself. That is probably because it already closes the old port through `ClosePortNow` first, but I still need to check this.

`TakeReplies` gets simpler. When the header matches and the bytes are complete, it emits the chunk. When the header matches but the reply is still arriving (length 0 or longer than what is there), it stops the quiet timer and waits, with the manager's time-out bounding the wait. Only an unrecognised header falls through to the quiet-time and `kMaxUnframed` path. `OnQuiet` used to flush a matching header of unknown length. Now, outside stream mode, it must not flush anything whose header still matches. In stream mode it always flushes, and `OnTimerWork` stops the quiet timer once it has merged the pending bytes, so a stale timeout cannot fire.

Two small timing fixes go in as well. The quiet interval is derived from the baud rate and is short, so the timer becomes `Qt::PreciseTimer`. `ModbusSend` also flushes right after `write` so the frame leaves without waiting for the next loop pass.

In the manager, the time-out branch of `OnCheckServoCmd` emits `sigSendParamsWin` before `EndCurrent`. A receiver that spins an event loop can re-enter and see the same request time out again. I plan to copy `m_stuCurrent`, end it, invalidate `m_refTime`, re-arm the report, and only then emit from the copy. `RouteReply` becomes a thin wrapper over `RouteReplyOf` so replies can be routed for a saved command.

Tests should pin the new length function with data rows. A bare address or address plus function should wait (0). One- and two-register reads should give 7 and 9. A byte count the request did not ask for, another function, another slave, and an exception of another function should all give -1. A matching exception should give 5, and write replies should give 8. The existing frame-building rows stay as they are.